When the keys go to a window that the window manager has not yet announced as active, minimizing can still be asked of the wrong window. Today a request to minimize may reach the window that truly has the focus, or the one the window manager still names as active. Both of those windows should refuse to be minimized, with a "cannot complete" answer, while any other managed window still minimizes normally. This matters because minimizing the window the user is typing into, between focus moving and being published, is disruptive.

The scripted-manager test already reproduces the window manager's two-step focus change. First the focus is given, then the active window is set, and nothing is read until well after both. The test checks the order and timing of those changes. What it does not cover is the gap in which the X focus has moved but the active-window property still names the previous window. In that gap the accessibility layer probably consults only one source when deciding whether a minimize request is refused. So one of the two windows can be minimized, even though from the user's side it is the one in use or the one just left.

The intended rule is that both count as active until the window manager catches up. That means the window holding the input focus and the one still published as active should each answer kCannotComplete to setting kMinimizedAttribute. A third window answers kSuccess. I am treating the two facts as a union, not letting the fresh focus override the stale property, because the property may be correct a moment later. Refusing both costs little, and wrongly minimizing either is what the user would notice. The minimize handling in the source code needs a look to see where it reads the active window, so it can also consult the current focus.

For the test I add a third window c to the same scenario. After the recorded changes leave b published as active, I move the keys to a with xdotool windowfocus and take a fresh AccessibilityWindowSource snapshot. I find each window by windowIdentifier(4000, id), using std::ranges::find, so the file needs <algorithm>. A missing window yields kInvalidElement, so a lookup failure shows up as a distinct error rather than a false pass. The test then expects a and b to refuse and c to succeed.